The start-up floor in the benchmark is measured on a bare window that should have the same controls as the month view, but nothing keeps the two alike. The month view's names, captions, fonts, twip positions, hidden templates and window size are written inline in the form, so the bare window cannot share them and can drift from the real one. The floor would then measure a different window. I want one description of the window's design that both use, and a test that fails when they differ. With that, the other budgets can be stated as multiples of the floor.

Today `Form1::buildDesign` sets the whole design by hand. It sets the window's object name and title, and `addButton` gives each top-bar button an Arial 8.25 font, turns off auto-default, uses strong focus and places the button from twips. `Command8` then has its font swapped for Courier. `Label1` is built inline. The heading template `Label3_0` gets a bold font, a box frame and a hidden state, and the first note box gets Arial 9 with `PreferNoShaping` and a grey base colour. The 36 day buttons get click focus and all but template 0 get a grid formula, and the client size of 11910 × 8520 twips is set by a `resize` near the end. Later, `createHeadings` and `createNoteBoxes` copy font, frame and geometry from the index-0 templates. None of these values can be reached from outside the form.

That is the root of the problem. The bench's floor window is meant to be the month view without its work, and it can only copy these numbers by repeating them. Two copies drift apart without anyone noticing, and then every TimesFloor budget is measured against a different window. So the design has to become data that lives outside `Form1`: the window's name, title and client size, and for each control its name, index, caption, font, twip rectangle, kind and hidden flag. Small builders turn that data into widgets. `Form1` and the floor window both call the same builders.

I am building the headings and note boxes from the table, not from the templates. Copying from templates only works inside a live form, and the floor window has no reason to build a template just to copy it. Each heading therefore comes from a `heading(i)` entry. For i ≥ 1 its text comes from `calendar::ColumnHeading`, and index 0 keeps its literal caption. The same builder sets the box frame for every heading. Note boxes take their name, font, palette and geometry from the design through a setup function, which the `NoteBox` constructor probably calls. That is why `createNoteBoxes` no longer sets font or geometry, and why the first box is constructed just like the rest. I still need to check `NoteBox` to confirm it hides itself and takes the grey base colour and the unshaped font.

There are some edge cases. Object names must keep their exact form: bare names like `Command9` for the top bar, and `Label3_0` or `Command4_12` where there is an index. Day buttons need click focus while the top bar keeps strong focus, so that Tab passes the day numbers by, and both must take the focus on a click, or focus leaving a note box would stop saving its note before a click is handled. Template 0 and the five-by-seven grid of day buttons must stay where they were before the first layout pass. `setUpWindow` now does the resize at the start of `buildDesign`, which is still before the window is centred on the screen, so centring uses the same size as before. `designSizes` can give the layout its base widths from the same table, so those numbers are not repeated either.

Once the floor window is trustworthy, the bench rows that have fixed millisecond caps can become multiples of the floor. Render, next-month and layout move to TimesFloor, and "render big" gets a little more headroom, because a slower machine slows the floor and the work alike.

The test builds a `Form1` and runs `Form_Load`, but does not run a layout pass. It then builds a bare window from the design and compares object name, title and size. For each sample control it compares the two versions: every top-bar entry, the heading template, the first and last headings, the note-box template, the first and last note boxes, day-button template 0, day buttons 1 and 35, and day button 9 from the second row. The comparison should cover class, text, font, geometry, visibility and focus policy.